In the preset meta plate (the Save preset / edit details form), Tab does nothing except accept a tag suggestion while the tag entry is open, and Shift+Tab is swallowed entirely. A keyboard user cannot move between NAME, the tags and DESCRIPTION without the mouse. Tab and Shift+Tab should walk forward and back through the fields that take typing, wrapping round the form. A name that cannot change is skipped. Tab should still take a tag suggestion when one is offered, and text typed into the tag entry should be kept on moving on.

Today `keyPressed` handles Tab only through `plainKey(key, tabKey) && tagEntryOpen`, which calls `acceptSuggestion()`. Every other Tab, Shift+Tab included, falls through to `return true`. The comment even states that Tab never walks the fields. The plate must keep swallowing every key so that nothing reaches the editor behind it. Swallowing is fine, but Tab has to do something useful. I will match any Tab without Ctrl or Alt, then read Shift as the direction. Forward Tab accepts a suggestion only when the entry is open and `tagSuggestion()` is non-empty. Otherwise it moves focus, so a whole typed tag with nothing to suggest no longer traps the user.

The new `moveFocus(step)` builds the order of fields. It puts name first only when `newPreset`, because an edit's name is read-only. It finds which field holds focus through `focusIsIn`. With nothing focused it starts at the first field going forward or the last going back, and otherwise it wraps modulo the count. The tag stop goes through `openTagEntry()` rather than a bare focus grab, so the entry opens. The name gets `selectAll()` so retyping replaces it. The header needs a declaration.

In the existing edit test I drop Tab from the keys list, since Tab now moves focus, but it must still return true. I will add a table test covering new and edit plates, forward, back and wraparound, and checking that `isTagEntryOpen` matches tags focus. The test should also check that typed "snare" becomes a tag when Tab leaves the entry. The old "a whole tag suggests nothing" case needs revisiting.